Before the receiver has sent any time packet, the satellite summary still prints a "T" line. That line's time is made up from the last-seen time-of-week, which is not known yet. Satellite ages are figured from the same made-up time. Until a real receiver time exists, the summary should leave out the time line and the satellite lines. The engineering PC-time line should still appear when it is enabled.

WriteSatelliteSummary sets `now` to s.lastTimeOfWeek plus the PC time that has passed since s.lastTimeStamp. It writes "T %.1lf" every time and then formats the GPS, SBAS and correction rows from that value. When no time packet has come in, lastTimeOfWeek still holds a negative value. I infer that from the check I am adding, and I still need to look at how LoggerSession initialises it. That means the T line prints nonsense and every satellite row is aged against nonsense.

My plan is to set a `timeKnown` flag from lastTimeOfWeek >= 0.0. I write the T line only when it is true. The "* PCTIME" engineering line does not depend on receiver time, so it keeps printing under kLogEngineeringInfo. After that I return early before the satellite tables. I prefer this to guarding each table separately, because every table below uses `now`. A time-of-week of exactly 0.0 is valid and must still count as known. Tests should check three cases: a summary before any time packet gives no T or G/C lines, the PCTIME line still appears with engineering info on, and a summary after a time packet, including time-of-week 0, looks the same as before.